The screenshot tool gets its PNG encoder from the simulator shim, so PNG writing is tied to simulator internals. That encoder should live in a standalone library that other code can share. The screenshot command should use it, keep RGB input, and favour fast encoding over small files.

Right now the screenshot loop in Run builds a path for each shot, screen-{name}-{w}x{h}.png under out. It hands the simulator's ScreenRGB buffer to shimsim::EncodePNG with the width and height. If that returns an error, it prints the message after "screenshots:" and returns 1. The encoder comes from shim-sim/png.h, which makes any PNG user depend on the simulator shim. I'm switching to a dedicated encoding library, pngenc/encode.h. Its EncodePNG takes the pixel layout and a speed-versus-size choice.

I pass pngenc::Pixels::kRGB because ScreenRGB is RGB and the simulator path implied that format. I pass Favour::kSpeed because batch screenshots gain more from quick encoding than from a few saved bytes. The error handling stays the same, so the result still needs .error().message(). I also need to check that the shim's old encoder and its callers are removed or moved, and that the build links the new library. A test should decode the written PNG and confirm its dimensions and RGB pixel values match the screen buffer.